The texture subcommand source and the quad list reader tests are not laid out the way the project's formatter wants. A few long lines run past the column limit. The stb header sits below the standard headers, where the formatter would not put it. Some trailing comments are misaligned. The files should match the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the texture command file, the include of stb/stb_image_write.h comes after the standard headers. The formatter's include grouping puts it in its own block first, ahead of cstdio and vector, and keeps the project "scene/…" headers after those. Only one line runs past the column limit. The add_subcommand call, whose description is split with a continuation aligned under the opening quote, stays within it. The line that runs past it is the ternary that picks WriteRaw or WritePng. The formatter wants the subcommand name on its own line with the description strings under it, and the ternary broken after the assignment's equals sign. I am only moving tokens around. The printed "width height accepted|rejected" line, the option names and the exit status on a write failure all stay exactly as they are.

The reader tests need the same kind of rewrap. That covers the long string concatenations and the ASSERT_EQ call, the expected progress-call vector, and the one-line for loop in the many-records test, which gets its body on its own line. Two trailing comments on the round-to-even checks also need their padding adjusted. None of this changes string contents or values, so the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards yields no further edits.